The RFC 6979 P-256 signature test only shows that exactly one recovery id yields the right public key. It never says which one. I want the test to also pin the expected recovery id, derived independently of the library, so that a wrong or swapped id mapping gets caught.

Right now Rfc6979SignatureVerifiesAndRecovers loops over candidate recovery ids and counts how many recover the known public key, then expects that count to equal 1. That proves uniqueness, but a recovery routine that mixes up parity would still pass, because some other id would match instead. RFC 6979 publishes k for this vector. So R = kG can be computed outside the library, and its y-coordinate is even, which means recovery id 0 should name it.

I'll add a direct call to CommUtil_ec_recover_public_ex on COMMUTIL_CURVE_P256 with id 0, the 32-byte digest, and the 64-byte signature. The output goes into a 64-byte buffer with len set to the buffer size. I'll assert COMMUTIL_OK and compare hex of the result to pub. I'll keep the existing count check as well, and add a comment saying why id 0 is expected, so the constant isn't read as arbitrary.